The public structs handed across the library boundary (part details, host services, simulator options) carry no size, so they cannot grow later. If a newer library writes a larger part-details struct into an older caller's smaller one, it overruns the caller's memory. Callers should say how big their struct is, and the library should fill or read only that much. A struct too small to cover even the first release's fields should be refused.

Right now ZephlinGetPartDetails assigns a whole ZephlinPartDetails through the caller's pointer. It returns 0 when the pointer is null or the chip index is unknown. Because it always writes sizeof of the library's own struct, any member added later would land past the end of an older caller's buffer. I'll copy the filled record through a shared extension helper from support/extension_struct.h. The helper honours the caller's structSize and refuses anything smaller than the first-release layout, which ends at optionWordCount. I'll use the same pattern for host services and simulator options instead of writing special checks in each function. The details check can move into the helper. An unsized struct with zero structSize must come back untouched, and a null pointer still gives 0.

The filled struct states the full sizeof. The write must still leave the caller's structSize as it was, so that the caller keeps seeing its own size. Every caller that builds one of these structs now has to set structSize: the tests, the CLI parts listing, and the writer setup. Tests should pin several cases. An unsized call returns 0 and leaves chipId alone. A null pointer returns 0. A first-release-sized struct succeeds, gets optionWordCount, and keeps its structSize.